When a retransmission of a pending request cannot be sent, the request client quietly drops the request. The only sign is the "Error in sending UDP Packet" text through the failure handler, which does not say which request was lost. That text looks the same as the report for an undecodable datagram from anyone. A caller that tracks its outstanding requests, such as the inform sender that limits how many may wait at once, never learns that a request has left the pending list. Its count drifts, and the sending can stall. The caller needs to be told which request was dropped, after the reason has been reported.

Today, when `transmit` fails in `tick` for an entry that has been sent fewer than `retries` times, the code calls `removePending(entry)` and then passes the error text to `onFailure`. The entry, along with its PDU, is gone before any handler runs, so there is nothing left to give a caller. The timeout branch already does better. It splices the entry out of `pending_` into a local list, stops its timer, and hands the PDU to `onTimeout`, which keeps the request alive while the handler clears or extends the list.

I want the drop path to follow the same pattern. I'll move the splice loop into a private `takePending` that returns a one-element list, or an empty one when the entry is not pending, and use it in both branches. On a failed send I take the entry, stop its timer, report the reason through `onFailure`, and then call a new optional `onDropped` handler with the PDU if something was taken. I'm adding a separate handler instead of changing `onFailure`'s signature because `onFailure` also covers read and decode failures, where no request exists. Those must stay per-datagram with no work per request, so a flood costs nothing. The header comment and usage example need to list the fourth handler and state that ordering.

A test should force a send failure on a retransmission. It should check that `onFailure` sees the text before `onDropped` sees the same PDU, and that the pending list no longer holds the request. It should also check that a handler which clears or refills the list does not break. With `onDropped` left unset, the drop must still happen quietly.